Undoing or redoing a single entry is slower than it should be. Almost all of the time goes into preparing the history's statements again on every step, not into running them. Undo and redo need to feel instant, so those statements should be prepared once per connection and reused.

Right now Ledger has a private `kept(const std::string&, …)` that takes a statement from the per-connection StatementCache, and only the window's rebuild reads use it. The history code goes through `LedgerAccess::prepare`, which prepares each statement fresh. An undo of one entry runs about twenty statements, and compiling the writes, with their triggers, is most of its cost. I want the history to use the same cache, so I'm making it reachable through a `LedgerAccess::cached` that keeps the `refuseChangeDuringSnapshot` check for statements that write. Since it's no longer just for the window's reads, I'm renaming `kept` to `cachedStatement` and having it take a `std::string_view`.

The cache is keyed by SQL text, so the per-table statement strings in the history code should be built once and held in statics. Then each lookup finds the same text. In this file only the call sites change. A benchmark should split the store's undo/redo time from the window's rebuild time.